The sync round code reaches straight into the engine's shared state. It takes `spaces_mu`, `held_mu` and `status_mu` by hand around `engine.spaces`, `engine.held` and `engine.status`, and it writes the status fields one at a time. Every caller has to know which mutex guards which field and get the locking right. Tests have to do the same thing to set things up. I want the spaces list, the held previews and the sync status each to guard themselves, so a status update after a round happens as one step. Log lines should also carry the space and error as structured fields, not text glued into the message.

Today `find_space` locks `engine.spaces_mu` and scans `engine.spaces` for a matching id. `sync_once` takes the same lock again to call `activated_ids`. Inside the loop it locks `held_mu` to check `engine.held.contains(id)` and again to store a preview. At the end it locks `status_mu` and writes `state`, `detail`, `last`, `last_changes` and `conflicts` one by one. `sync_space` does the same. It erases the hold under `held_mu`, then keeps `status_mu` held while it fills in either the error state or the finished round. The code repeats the same lock-and-touch pattern many times, and the other callers copy it (`drop_hold`, `list_spaces`, `pair_device`), as do the tests.

The root issue is that the mutexes are separate from the data they guard. Nothing stops code from reading `engine.status` without `status_mu`. A status write is only as complete as the fields each caller remembers to set. I am making the shared pieces own their locks. The spaces collection gets `find`, `list` and `update`. The held map gets `contains`, `find`, `hold` and `drop`. The status gets `set_state`, `finish_round`, `spaces()` and `set_paired`. Then this file calls those methods and no longer holds a lock at all. `find_space` shrinks to a single call to `engine.spaces.find(id)`.

I could instead keep the raw fields and add helper functions like `set_status` here. The tests and the other engine files touch the same fields, though, so the cleanup belongs in the types themselves. `finish_round` takes state, optional detail, timestamp, change count and conflicts together. A round's outcome is then written as one unit, not field by field.

There are edge cases to watch. In `sync_once` the detail is `std::nullopt` when there are no errors, and otherwise it is the joined error text. `joined` is computed before `conflicts` is moved, and it is still used afterwards in the returned `Error(kRoundErrors + joined)`, so I must not move it. In `sync_space` the failure path used to change only `state` and `detail`, leaving `last`, `last_changes` and `conflicts` alone. `set_state` with the error detail should keep that behaviour. I still need to check that `set_state` really leaves the other fields untouched. Dropping the hold happens before the result is checked, so it runs on failure too, as it did before. The held check and the later `hold` are now two separate locked calls rather than one critical section. That matches the old code, which also released `held_mu` between them. `list()` returns a snapshot, and `activated_ids` works on that copy, just as it did on the locked vector.

Logging changes to pass `space` and `error` as fields. For `refresh_spaces` that is `{"error", st.error()}`, and for a failed space `{"space", id}` and `{"error", run.error()}`. I need to confirm the log API accepts an error value as a field. The user-facing `errors` strings still use `run.error().outermost()`, so the round's error text does not change.

The existing round tests need updating to use the new accessors. Seeding a hold goes through `held.hold` with a `Preview`, and deactivating a space goes through `spaces.update`. A test should check that a round with no activated space leaves a prior `finish_round` result in place, with the state idle. Another should check that a held space is never run and that its preview stays at the seeded deletes count. A third should check that failures without a hold are collected in order into the error status. Others should check that after `sync_space` the hold is gone and the status shows the confirmed run's changes.